The HTTP server's serving thread sleeps in its event wait for a full poll slice, and nothing from another thread can cut that short. Stopping the server therefore takes up to a whole slice. A request from elsewhere also waits that long, such as asking the thread to give up connections so another can take their place. The thread should react at once when another thread asks it to do something. Idle waiting and its cost should stay as they are, and nothing spurious should reach the connections.

Today the poller blocks in `epoll_wait` with the caller's timeout, and that is the only thing that ends a quiet wait. The serving thread checks `isInterruptionRequested` only between waits. So the destructor's `requestInterruption()` followed by `wait()` can stall for up to `pollSliceMs`. The new flag that asks the thread to drop yielding connections would sit unread for just as long. Shortening the slice would only trade latency for needless wakeups. What I want is a way for any thread to kick the wait.

I'll give the poller an eventfd, created non-blocking and close-on-exec next to the epoll descriptor and watched for reading. Its key is the address of the member itself, so `wait` can recognise the event, drain the counter and skip it without adding it to `m_ready`. A pipe would also work but costs two descriptors. The eventfd's counter coalesces many wakes into one readiness. A write can fail only when the counter would overflow, and a read can fail only when an earlier round already drained it, so both failures are harmless and can be ignored. `isValid` must now require both descriptors, and the destructor closes both. On other platforms the wake does nothing for now, so they keep relying on the slice timeout.

The thread side has to change as well. The poller becomes a plain member built with the thread, so `wake` is callable from the destructor and from the yield request before or after `run`. A wake issued before the first wait simply makes that wait return early, which is fine. Tests should pin down several things. Destroying a thread with a long slice returns promptly. The wake event never shows up as a ready entry. Several wakes before one wait produce a single return. A yield request is acted on without waiting out the slice.